The quorvane command line can read a trend file's statistics, and that is all it can do with trend files. A user cannot turn a downloaded price CSV into a new trend file, and cannot get a trend file's records out as CSV for use in other tools. Add "trend import PRICES.csv --out FILE.qrx" and "trend export FILE.qrx [--csv OUT]", and list them in the usage text.

Right now Dispatch treats "trend" as holding a single sub-verb. A missing sub-verb or --help prints cli::TrendHelp. Any sub-verb other than "stats" throws a UsageError naming the unknown trend command. Anything after "stats" goes to RunTrendStats. TrendHelp describes "trend stats" only, so it is the wrong text to print for the family once there are three sub-verbs. I'll print a new TrendFamilyHelp at that point and keep TrendHelp as the stats help. The header gets a comment saying so.

The import and export work goes in its own source file with RunTrendImport and RunTrendExport, declared next to RunTrendStats. The dispatcher builds the argument vector after the sub-verb once and tests each name in turn. An unknown name still ends in the same UsageError. Adding two lines to kUsage keeps the top-level help in step with the commands.

Tests should check several things. "trend", with nothing after it, exits 2 with the family help on err. "trend --help" exits 0 with the same help on out. "stats", "import" and "export" each reach their own runner. An unknown sub-verb such as "trend foo" still gives the "unknown trend command 'foo'" usage error.